In the mode that runs both relay boards and sensors, starting with no FTDI chip plugged in seems to abandon the whole start, so the sensors never run even though they need no board. Having no board to open should not count as a failed start: sensors should run, relay toggles should be refused, and Stop should stop everything. A real open failure should still abandon the start. Separately, a chip whose serial is exactly sixteen characters long should be listed with its full serial, matched to its devices.ini section, and opened like any other board.

The existing NoChipAttached test only checks that the engine reports "Not detected FTDI devices..." as its error. In ApplicationMode::Both, acStartExecute probably treats an empty device list like any other board failure and returns before the sensor side is started. That conflates two cases. An open failure (FT_OpenEx returning FT_DEVICE_NOT_OPENED) means a configured board is broken, and starting half the automation would hide that. An empty list just means there is no relay hardware, and the sensors are still useful. So I want the empty-list path in Both mode to set the board status text, leave the engine running with the sensors started, and make toggleRelay(1) return false because no board runs. acStopExecute must then stop the sensors and clear isRunning. The open-failure path stays as it is, and sensors.starts must remain 0.

The serial problem comes from the listing. The simulator's old behaviour cut a listed serial to "SERIAL-THAT-IS-", meaning a 16-byte buffer always kept a terminator and lost the sixteenth character. A real chip can fill that buffer exactly and leave no terminator. The reading side therefore has to take at most the buffer size and stop at the first NUL if there is one, rather than assume the text is terminated or shorten it. Otherwise "ABCDEFGHIJKLMNOP" would be listed without its last letter, miss its [ABCDEFGHIJKLMNOP] section, and never open. The simulator has to fill the buffer the same way.

The tests should pin down three things. First, Both mode with no chip: status text, running, sensors running, toggle refused, and a clean stop. Second, Both mode with an injected OpenEx failure: not running and no sensor start. Third, a sixteen-character serial: one device with the full ID, row type "8 channel relay board", sim.isOpen on the full serial, and relay(1)->ftID equal to it.